The sound table has no way to load a sound from a file at run time, swap in a new file for an existing sound, or free a sound. Game code needs all three operations. A failed load must not leave a broken entry behind, and freeing a sound must also stop it from playing.

Today CSoundTable only inherits the generic resource-table operations. A caller can Add an entry and then load into it through CSound::LoadFromFile. If that load fails, the entry with its placeholder name stays behind. I'll add AddFromFile: it adds an entry, loads into it, and on failure pops the back of both t_items and t_names. That only works because Add appends, so the new entry is last; I should confirm that. It returns -1 on failure. ReplaceFromFile checks the bounds against Count(), creates a CSound when the slot is empty, then loads into it. For an index outside the table it returns false and does nothing.

Remove calls CSound::Clear before Delete. According to the header comment, clearing frees the sample, and that is what stops playback. It returns false when Get finds no sound at that index. Tests should check three things: a failed AddFromFile leaves Count unchanged and returns -1; ReplaceFromFile fills an empty slot and rejects -1 and Count(); and a second Remove on the same index returns false.